When a hand-edited profile holds indicator parameters out of range, the chart draws something other than what it names. Examples are an MA of 0 days, a Bollinger band of zero width, a MACD period of -1, or an empty day list. Every computation falls back to the indicator's defaults for such values, but the title and legends still show the bad values. "MA(0,10,20)" stands over lines of 5, 10 and 20 days, and the 5-day legend is missing. The chart also loses its cached results on every paint. Invalid profile values should draw, title and cache exactly as the defaults do.

Today CStockGraph calls CParamTech::CopyParameters on every paint, both for each pane and for the price-range overlays. CopyParameters copies ints, doubles, strings and days as they are, then calls Clear. Per its header comment, it drops the caches only when a value really changes. When the profile's values are out of range, the chart member takes them verbatim. The caption is built from those values, while the computation substitutes the defaults, so the title lies. Because IsValidParameters fails, the computation probably takes its default path each time and the caches never settle.

I want a copy that applies validity first. IsValidParameters checks only *this. I will turn it into a ValidFor(const CParamTech& p) that checks another object's values against this object's layout data (m_nInts, m_intLow, m_intSpan, m_bDays and the rest). IsValidParameters then becomes ValidFor(*this). CopyUsableParameters returns early for self or a different m_layout. If the other object is valid, it delegates to CopyParameters. Otherwise, if this object is already at its defaults (checked by AtDefaults, which compares against m_defInts, m_defDoubles, m_defStrings and m_defDays), it does nothing. That keeps the defaults' cache across repeated paints, because calling SetDefaultParameters unconditionally followed by Clear would wipe it every time. Only when this object holds other values does it reset to the defaults and Clear.

The two CopyParameters calls in CStockGraph switch to the new method. CopyParameters itself stays as it is for callers that need a verbatim copy, such as the test that restores the profile. Tests should cover several cases: a zero band width, a 0-day KST average, a MACD of 2^31-1, and a negative SAR step should each produce the default caption and stay valid. For those cases, the cache must survive a second copy. A valid change such as PSY 6 must drop the cache. At chart level, each bad edit (including an empty MA day list) should draw exactly what the defaults draw, on both a first and a second paint.